Two problems with the tray app today. When two copies start at the same moment, both can end up running. A stop request, such as a termination signal, may not end the program when its window started hidden in the tray. Exactly one instance should run, and a stop request should always exit cleanly.

Right now main calls signalRunningInstance and, if nothing answers, calls listen afterwards. Those are two separate steps, so two starts at the same moment can both find no answer and then both listen. I want one call, becomeRunningInstance, that does the check and the claim together and makes simultaneous starts take turns. Then listen can become private inside SingleInstance. That class still needs a look to confirm that the turn-taking really is atomic and that it still replaces a stale socket left behind by a crash.

Stopping has a second problem. Since setQuitOnLastWindowClosed is false, the event loop only ends if something ends it. aboutToQuit already closes the form, but a window that started hidden in the tray was never created, so closing it gives no close event. I will add a StopSignal object and handle its received signal in main: close the form, then call QCoreApplication::exit(0) so the exit does not depend on any close event. Tests should check that two racing starts leave exactly one runner, and that a stop request ends a tray-hidden instance with exit code 0.